Loading tuning values from an already-open file skips the clamping of huge or non-numeric values that the full level load applies. Highscore parsing can only be exercised through the real save file. Both should behave identically from an open file, so tests can check them.

Today ReadLevel opens the level file and calls ReadLevelFrom, which only scans each SETTING line. After closing the file, ReadLevel does the taming itself. Tame clamps a finite float to plus or minus SETTING_LIMIT and turns a non-finite one into 1.0f, and randomNumberSeed is saved and restored around that step. So anyone who calls ReadLevelFrom directly gets raw, possibly overflowing values. I'll move the taming into ReadLevelFrom and keep the plain scan as a static ReadValues. ReadLevel then only opens the file, reports the error, and closes it. I could instead expose a separate taming call, but every caller would have to remember to use it. Folding it in means the two paths cannot drift apart.

ReadHighscore gets the same split. The missing-file case, which sets highscore to 0, and the fclose stay in ReadHighscore, while the parsing moves to ReadHighscoreFrom. The header needs the new declaration and an updated comment on ReadLevelFrom. Tests should feed a temporary file to each function. For the level file, they should check that huge floats clamp to the limit, that a missing number keeps the default, and that the seed passes through unchanged. For the highscore file, they should check that a stored vsync like 1000 becomes 1 and that any nonzero sound value means on.